The pair search and the display's nearest-standard-value lookup each work out on their own which standard values lie around a value, and each has its own idea of when two values are the same. Near a decade's edge, or for a value that only matches a standard value to the register's digits, they can disagree. The display may call a value standard while the pair search still offers a two-part pair for it. The two should always give the same answer. A value that is standard should never get a pair, and the lookup should stay fast enough for the pair search, which asks it hundreds of times a press.

Today `bracket` in the pair search has its own bisection over the series. It takes a decade from `floor(log10(x))`, corrects it at most one step in each direction, and then uses `upper_bound` to find the parts below and above, each with its coarseness. Meanwhile `standardNeighbours` walks three whole decades. It treats a standard value as the value itself when `fabs(standard - value) <= value * SameValue`. `errorOf` instead zeroes the error when `fabs(made / value - 1) <= SameValue`. `bestStandardPair` then decides that a value needs no pair only when that zeroed error comes out exactly 0. So there are two decade corrections and two tolerance tests, and no guarantee that they agree. That is the source of the mismatch.

I want one place that answers the question. `standardNeighbours` becomes the bisection. It finds the decade whose first value v₀·10^d is at or below the value, and whose next decade's first value is above it. The corrections are `while` loops that compare against the same products the values are written as, so the value lands on the same side of an edge in every later comparison. Since the decade's first value is at or below the value, `upper_bound` never returns the table's start, so `values[index - 1]` is always valid. The end of the table wraps to the next decade's first value. Standard values differ by at least a per cent, so at most one neighbour can equal the value. The lookup collapses onto that one through the shared register-digits comparison. To let `bracket` keep its coarseness, `Neighbours` has to carry `belowIndex` and `aboveIndex`. That needs a look in the header and in every other caller that builds or reads a `Neighbours`.

With that in place, `bracket` is a thin wrapper that adds `coarsenessAt` for each index. `errorOf` uses the same register comparison as the lookup. `bestStandardPair` asks `standardNeighbours` directly and returns `nullopt` when below equals above, so "needs no pair" means exactly what the display means by "is standard". I keep `bracket` rather than folding coarseness into `Neighbours`, because coarseness belongs to the pair search, not to the display's lookup.

One spot in `bestStandardPair` still computes a decade from the logarithm to set the window's `lowest` and `highest`. When that logarithm rounds across an edge, the value is the decade's first value to a register's digits. The early return has already answered it, so the window's arithmetic doesn't need its own correction. I'll say so in a comment. `lowest` and `highest` query exact series values, so the collapse gives back the same part the old `upper_bound` gave as `below`.

The collapse does change one thing. The candidate loop steps with `bracket(part.value * (1 + 4 * SameValue), series).above`. If that nudge stayed within what counts as the same value, the neighbours would return the part itself and the loop would never advance. The factor of four has to keep the step past the tolerance, and I'll note that beside the loop.

Tests should cover several cases. Exact series values at decade edges, such as the first value of a decade where `log10` may round down, should give no pair. So should values that differ from a standard value only beyond the register's digits. The neighbours of values just below and just above a decade's first value should come out right, including the wrap from the last table entry to the next decade. `bracket` and `standardNeighbours` should agree on values and indices. The candidate loop should terminate. An ordinary value should still get the same best pair as before.